Callers holding a const VMBase (or a const pointer or reference to one) cannot read its value or compare it, because GetInt, GetInt64, GetDouble, Compare, Equals and Save are not callable on const objects. These read-only operations should work on const instances so that const-correct code compiles.

Right now VMBase's accessors are non-const member functions. GetInt and GetInt64 return 0, GetDouble returns 0.0, Compare returns 0 when other is non-null and -1 otherwise, Equals checks identity with this, and Save returns false. None of them changes state. Compare and Equals already take a const VMBase*, yet they can't be called through that pointer on the other object. The fix is to mark all of them const. A const_cast at each call site would work but hides the problem. Behavior stays exactly the same. Load writes state, so it stays non-const, and so do the Reserved slots.

These are probably virtual. Adding const changes their signatures, so the header declarations must change to match. Every subclass override also needs const added. Otherwise it silently stops overriding, so I'll check for missing override keywords. A test should call each method through a const reference and confirm the same return values as before.